When scanning duplex with pagorin-scan, the empty backs of single-sided sheets are saved as files anyway. They take numbers in the output pattern and pages in multipage files, so someone has to weed them out by hand afterwards. The command line needs a way to ask for blank pages to be left out entirely, with no file and no number, and with an adjustable sensitivity to faint marks. The help text, the summary and the meaning of exit code 0 should describe the skipped pages.

At present ParseArguments knows --format, --quality and the other options, and anything else it does not recognise falls through to "unknown option" and kUsage. The library side now has ScnSetBlankPageSkip, which takes a level per open source. ScnBlankSkipOff is the default, and levels run from ScnBlankLevelLowest to ScnBlankLevelHighest with ScnBlankLevelDefault as the middle. A skipped page reaches the host through the failure callback with reason ScnSkippedBlank and an empty name. So the tool only needs a way to take a level from the user, store it in Options, and presumably hand it to the library after opening the source.

The option should be usable bare, --skip-blank, and with a level, --skip-blank=LEVEL. Other options read their value from the next argument, but that would make the level mandatory or ambiguous here. So I match the exact name for the default, and otherwise match the "--skip-blank=" prefix and parse the rest with ParseWhole, using the library's own bounds of 1 to 100. A level of 0 or above 100 is then a usage error and not a silent "off". Options::skipBlank holds ScnBlankSkipOff unless one of the two forms is given. The help text gains the option with an example, and it says what the level means in the same words as the header.

Outside this parser, the code that opens the source still has to call ScnSetBlankPageSkip when skipBlank is set. The failure callback must count ScnSkippedBlank as skipped rather than as "not saved", so that the summary can report it and exit code 0 still holds when every page is either saved or skipped. The summary should also mention images the source failed to transfer. Tests should cover the bare form giving 50, =1 and =100 accepted, =0, =101 and a non-number rejected with kUsage, and a run where skipped pages do not change the exit code.